Fallback chains only work while a request is still waiting. If a column's source fails after the request has already been answered, for example a paced source that only gets its turn later, the column is never handed to the next source in its chain. It stays failed until some later request happens to ask again. A failure that happens in the background should be mended the same way one inside a request is: the next source in the chain is asked. A waiting request should still follow the chain within its deadline, as it does today.

Today the fallback logic lives entirely in the request path. After reading what it can, the request puts each asked column on the first available source of its chain, using `at` indices and `FirstAvailable`. It joins one job per source, waits up to `arrived_mono + config.deadline_ms`, and then, for every done job whose result for a column is not fresh and whose chain goes on, bumps `at[c]` and loops again. When a job completes in the worker, it only gets `Finish(*job)`, which records status and `last_fail_why`. Nothing there looks at the chain.

That is the cause of the gap. When a paced source is behind pacing, the request stops waiting for its job, which is neither running nor starting now, and answers with what the store has. The job still runs later, fails, and since no request loop is watching it any more, nobody advances the column to the next source. The failure only gets handled if a request is waiting at the very moment it happens.

I could add a second, background-only path next to the request loop. That would leave two places computing the next source and two places joining jobs for it. They could easily disagree or ask the same source twice. I'd rather have the finishing job decide. In the completion branch, after `Finish`, I call a new `FallBack(job)` under the lock. For every non-fresh result it finds `job.provider` in `Chain(job.request.page, column)`, and if there is a next entry it groups the column under that provider. It then calls `Join` once per next provider and stores the resulting job in a per-column `fallbacks` map on the failed job. The request loop stops computing next steps and just follows them. It keeps `asking[c]` as each column's current source and joins the first round as before. When a done job has a `fallbacks` entry for a column it is still asking that job for, it switches `asking[c]` to the fallback's provider and waits on that job too, deduplicating jobs shared by several columns. Otherwise it takes the result into `newest`. The wait keeps the same deadline, so a waiting request still gets the chain inside one request.

On edge cases: `FallBack` does nothing when `stopping` is set or the job was not recorded, so a dropped job or shutdown does not spawn new work. The `asking[c] != job->provider` check still matters, because a joined job may carry columns the request did not route to it. Each step moves strictly forward in a finite chain, so the loop ends, and a column with no fallback entry just keeps its last result. Like the old `at[c] + 1` step, the background step takes the next entry without skipping ones that are not available today. I'll keep that the same rather than change it quietly. I still need to check that `Chain` returns the same ordering the request builds into `chains`, and that `Join` merges with an already-queued job, so that a background fallback and a concurrent request don't ask the backup twice.

The only other branch of the completion code still just calls `Finish`. I should confirm that this is the dropped path, where no fallback is wanted. Only the completion uses `IsFresh` now, and the request follows what it decided, so the definition of failure stays consistent.

The existing in-request fallback test should keep passing. A new test should pin down the background case. Configure the paced source to be refused at once, with fallback "b". The first site gets answered by b. The second site is behind pacing and answers "-1", with the backup called once. Then advance the fake clock past the pacing, wait for the second site to settle, and expect its cell to show source "b", sent value "8", and exactly two backup calls.